The clock test file does not follow the project's brace and single-statement style. Every test body and every helper in the fixture opens its brace on a line of its own. Short loops and ifs spread their one-statement bodies over a second line. The rest of the code keeps the opening brace on the declaration line and puts short single-statement bodies on the same line, so this file stands out in reviews and makes any formatter run noisy. It should be brought into line with that style, with no change at all to what the tests check or how they behave.

The file holds one plain test, TwoDigitFieldsDisplayAndRecord, and a ClockTest fixture. The fixture has three helpers: pollAt, tickElsewhereAt and solveAt. Several TEST_F cases use it, covering the running clock and holds, stale text after stop, new game or solve, recording a solve, thread shutdown, and a random-play stress test. Each TEST, TEST_F and helper puts its opening brace on the next line by itself. The class declaration, the anonymous struct and the lambdas already keep their brace on the same line, so the file is not even consistent with itself.

The loops are split the same way. There is the watchdog's yield loop inside the fakeSecondsOf lambda, its following if that clears flags.gameRunning, and the poller's while loop that calls clock.tick(). Each spreads a single statement over two lines. The formatter settings used elsewhere probably attach function braces and allow short loops and ifs on one line. This file was likely written by hand before those settings applied to it.

I could add the file to a formatter exclusion list, or reformat the whole file with broader rewrapping. Excluding it leaves the drift in place. A wide reformat would touch comments and expectations and hide real content in a large review. So I only join each function's opening brace to its signature. I also fold the three one-statement loop and if bodies onto their headers, without adding braces. That matches how the rest of the code handles short bodies, and the change stays purely about layout.

The edge cases are about keeping meaning. The watchdog's while and if must keep their exact conditions: `!done && platform.timer() < start + 1.0` for the loop and `!done` for the if. The if must still run after the loop, not inside it. Folding each body onto its header without braces keeps the control flow the same, because each body was one statement to begin with. The comments above tickElsewhereAt, above the thread-shutdown test and above the random-play test stay word for word. So do the kStopped constant, the seed and the SCOPED_TRACE line. Lines that are already long, such as the tickElsewhereAt comment, are left as they are rather than rewrapped, so the change stays limited to brace and body placement.

Nothing else in the project should need changing for this. If a formatter config is meant to enforce the style, it may be worth checking that this test directory is covered, so the file does not drift back. That still needs a look.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. The timing-sensitive ones matter most here, ANewGameOrQuittingEndsTheOldThreadBeforeItPausesAgain with its one-fake-second watchdog, and the seeded random-play test. Running the suite, and ideally the formatter in check mode over the file, confirms that only layout moved and that no statement slipped into or out of a loop body.